The wait-for-live command returns as soon as vornd reports "live". Right after a restart, though, that mode can come back from the cache file before the daemon has fetched anything. The wait should finish only once the running daemon has had a reading of its own. Older daemons that don't report this should still be judged by their mode.

Right now run_wait_live polls the health endpoint, reads the "status" member, and exits with kExitOk the moment it sees "live". On the daemon side, load_cache can restore "live" straight from the cache file when the last sync was recent enough. In that case a caller waiting on this command is told the daemon is live although this process has made no fetch. The daemon is getting a new boolean in its health answer, reading_since_start, which is true once the process has had a reading and stays true through holdover.

I'll require both that mode is "live" and that reading_since_start is true. A missing member counts as true, so older vornd builds keep their current behaviour. Checking for cache age or has_cache wouldn't work, because a restored cache looks exactly like a live one. When the mode is "live" but there has been no reading, last_seen should say so, so the timeout message explains the wait. A test should cover three cases: live plus false keeps waiting, live plus true succeeds, and an absent member succeeds.